Our test helpers note which stored procedures a facade calls by making each procedure body insert a row into a call-log table before it runs. This means a call the tests only watch still writes to the database. It changes the database contents, adds statements to the count, and gives armed faults an extra statement to fire on. Tests also empty that table by hand. Calls should be noted without the body writing anything, and tests need a supported way to forget the calls noted so far.

Today `ensureCallLog` creates `zqfx_calls`. `ZqProcRows` then installs a body that starts with an INSERT of the name and `?1`, followed by the SELECT. `zqSpyOnProcedure` reinstalls the stored body with an INSERT of the first `inputs` inputs, joined by '|', prefixed to it. `zqProcCalls` reads the table back through `group_concat`, and `zqNoteCall` inserts into it directly. So every watched call is also a write. That write lands in `contents()`, counts toward `zqDbStatementCount`, and can be the statement an armed fault hits. It also makes read-only bodies stop being read-only. In `zqSpyOnProcedure`, rewrapping a body that is already wrapped probably notes each call twice when a test spies inside a loop.

I'll build on the layer's call trace instead. It notes a call's name and its inputs as texts when the body starts, in memory only. The test database keeps a map from spied name to input count and formats entries as "<name>|in1|in2", using "<null>" for a null input. Spying again then only updates the count, and bodies stay untouched. `ZqProcRows` installs a plain SELECT and spies with one input. `zqSpyOnProcedure` keeps its error when no body is stored. `zqNoteCall` must drain pending traced calls before appending its own note, so the order matches call order.

Every test that runs `DELETE FROM zqfx_calls` has to switch to a clear helper, because the table will no longer exist. Tests should pin down that a watched call leaves `contents()` unchanged. They should also cover call order mixed with test-noted entries, null inputs shown as "<null>", multi-input joining, and that clearing forgets earlier notes.